The profile file class can only read or write one key at a time, and a failure comes back as a bare false. Callers that need the whole file, several key changes in one atomic write, or a full replacement cannot get them. They also cannot tell a missing file from an oversized or unreadable one. Add these operations and report the reason for each failure.

Today every read goes through ReadWhole, which returns only Read, Missing or Failed. A non-regular file, a file over kMaxFileSize, a failed fstat and a failed read all collapse into Failed. WriteString reads the target, sets one key with CProfileText::Set and replaces the file. A caller who wants to change several keys has to call it repeatedly, and each call rereads and rewrites the whole file, so the file passes through intermediate states.

I plan to make ReadWhole return fileio::Result carrying errno, EINVAL for a non-regular file and EFBIG for an oversized one. On top of that I add ReadText, plus an Update that takes a std::function editing a CProfileText. WriteString then becomes a single Update call, so the one-key write and the multi-key write share the same path. Replace shares a helper with Update that keeps the old file's mode and syncs the folder. The edge cases are these: the callback returning false must leave the file untouched and report EINVAL, a missing file must start from empty text, and an unchanged text of an existing file must not be rewritten. Tests should cover each errno, check that permissions survive Update and Replace, and check that the file is not rewritten when nothing changes. GetString and GetInt keep falling back to their defaults on any failure.